Clicking a key on the main window's keyboard view does not yet open the key assignment dialog, so users cannot edit what a key does. We want the click to open the assignment for that key, layer and control. On close, the key buttons should redraw. The dialog should behave like the profile manager when the keyboard is unplugged, closing as if cancelled. A profile switch should still be refused while the dialog is open, with the usual "close the editor first" message, and the keyboard should keep its active profile.

Right now CKeyweaveDlg owns an OpenCounter, assignmentOpen_. It exposes it through AssignmentOpenCounter() and hands a pointer to it to ProfileSwitcher as setup.editor, so the switcher can ask IsOpen(). Nothing real increments that counter. Only a test scope pretends an editor is open. OnKeyboardRemoved even carries a comment saying the key assignment will close there "once it exists". The KeyboardView has no way to ask the window to open an assignment.

I'm wiring view_->openAssignment to RunCompositeDialog from CompositeLauncher. It gets the window as KeyViewHost plus the layer, key code and control id. It also gets three hooks: one redraws via view_->RefreshKeyButtons, one calls OpenHelp, and one passes setup_.exitProcess. The launcher keeps its own count of open composite dialogs. So the switcher's view of "editor open" should come from OpenCompositeDialogs() > 0 rather than a counter the window owns. A bare OpenCounter pointer in ProfileSwitcherSetup no longer fits, so I'm replacing it with a std::function<bool()> editorOpen. Plan() calls it when set. The existing switcher unit test adapts by wrapping its own editor's IsOpen in a lambda. The window drops assignmentOpen_, its accessor and the OpenCounter include. On keyboard removal I call CancelCompositeDialog() after rejecting the profile manager, so an open assignment closes as if cancelled. The update dialog stays open.

The window test should stop faking the counter. It should click the real A key found via KeyViewButton, and poll for the modal Keyweave_DlgComposite. While the dialog is up, it should check OpenCompositeDialogs() == 1 and issue kProfileMenuFirst, then reject the dialog. After that, it should assert that exactly the IDS_PROFILE_CLOSE_EDITOR_FIRST text was shown, that the active profile is still 2, and that the profile buttons are unchanged.